Starting, stopping or refreshing a scan blocks whoever calls it until the radios or demo feed have actually switched. Closing a Bluetooth adapter or pruning the detection log can take seconds, so the interface freezes. These calls should return at once and do their work in the background, in the order they were made. The status should show whether scanning is starting, running, stopping or idle, with a progress line, and it should say when a start failed. Shutdown must still leave scanning stopped. It should also be possible to force demo mode for a single run without changing the stored preference.

Today ovk_scan_start, ovk_scan_stop and ovk_scan_refresh do all their work on the caller's thread under g_scan_mu. ovk_scan_start reads preferences and calls apply_source, or starts a new session. ovk_scan_stop tears the scanners down. ovk_scan_refresh re-applies the preferences only if scanning runs. Any of these can take seconds, and the UI thread that calls them waits the whole time. ovk_scan_is_running reports s.running, and OVK_STATUS carries only running, so the interface has no way to show "Starting..." while it waits.

I'll turn the three calls into requests. They go into a deque inside State, guarded by the existing s.mu. A new controller thread, started in ovk_pipeline_init next to the worker and housekeeper, takes them oldest first and runs the current bodies, which become scan_start_now, scan_stop_now and scan_refresh_now. Those bodies no longer need g_scan_mu, because only one thread runs them. The one exception is shutdown, which calls scan_stop_now itself after the controller has been joined.

I considered keeping the mutex and just spawning a detached thread per call. I rejected it because ordering would be lost: a stop made right after a start could run first. A single queue keeps the order, and it also lets me drop a request that repeats the one before it, since the repeat would read the same preferences when its turn came.

Callers still need an answer to "is it on?" straight away. For that I keep a scan_want flag, set the moment a start or stop is queued, and ovk_scan_is_running returns it. When a start fails and scanning is still off, the controller sets scan_failed. It then works out scan_want again from the last start or stop still waiting in the queue, or false if there is none. Any new start or stop clears scan_failed. scan_state_locked derives the state from the request in progress, or failing that the head of the queue. A pending start while scanning is off reads STARTING. A pending stop while scanning runs or the controller is busy reads STOPPING. Otherwise the state is RUNNING or IDLE. ovk_scan_progress_text turns that into "Starting...", "Stopping...", or "Could not start scanning" for a failed IDLE. Status also gains demo. ovk_scan_start now returns 0 when the request is accepted, and -1 before init, once the controller is quitting, or when the request cannot be queued. Tests and a CLI need the real outcome, so ovk_scan_wait_idle waits on a second condition variable and returns scan_result, or -2 on timeout.

Shutdown needs care. It sets scan_want false, then stop_controller sets scan_quit, clears the waiting requests, lets the one in progress finish and joins the thread. After that it calls scan_stop_now directly, before the sink is removed, so scanning really is off before the other threads end. The init failure path also calls stop_controller. Init resets every scan field except scan_doing and demo_override, which belongs to the process: scan_prefs forces p.demo_mode while it is set. apply_source now passes ovk_pipeline_sink() to ovk_demo_start, and the header includes ovk_sink.h instead of the platform header. The lock-order note about g_scan_mu has to go.

The tests should pin several things. ovk_scan_is_running must be 1 right after a start, before settling. After settling, status should be RUNNING with empty progress. A failed start should return 0, settle to -1, leave scanning off with "Could not start scanning", and leave no scanner behind. The next stop should clear the failure text. The demo test should also call settle, and it can no longer assume the detection count is zero once the feed is running.